There is no test for what happens when the graphics device cannot be made at start-up. If Direct3D itself cannot be created, or every kind of device it tries fails, the program must end quietly with exit code 0. It must never touch the missing device or set up the game, and the window must be left in windowed mode. This needs to be pinned by a test so later changes to start-up cannot regress it.

The Scene fixture's TearDown releases the objects and the sprite and resets the scene globals, but it never releases Direct3D. A test that drives WinMain through start-up would therefore leave a device or a failed state behind for the next test. I add ReleaseDirect3D to TearDown so each test starts clean. That means the new test has to leave a live device behind for TearDown to release, which is why it ends by calling InitDirect3D(0) and asserting the result is not null. Before that, it resets the Direct3D test hooks and destroys the hidden GL window that WinMain created, clearing g_hWnd.

The test runs WinMain twice in no-render mode with the start-up question answered IDNO. One run fails creation of the Direct3D object itself. The other fails three device attempts, which the hook's comment describes as all three device kinds. Covering both paths matters because they probably fail at different points in start-up. For each run I clear g_SceneProc first. I then expect a return of 0, a null g_pDevice, g_SceneProc still null (so the application was never initialised), a non-null g_hWnd because the window exists before the device, and g_bFullScreen still 0. If WinMain does not already behave this way on both paths, its failure handling probably needs a look.